When the price data end more than a month before today, the recent growth builds (最近增长, 最近120日增长) count their windows back from today and so measure nothing useful. They should measure from the index data's last day instead. The confirmation question and the result message should say which day was used, so the user is not misled.

In Week52TopPanel::build the panel asks the prompter to confirm GrowthBuildQuestion(build) before it creates a GrowthTableBuilder. The question is a fixed sentence per build, so it cannot say how the windows will be measured. The builder now decides the window end itself: it loads the 999999 index history and falls back to that history's last day when the data are stale. The builder can produce the note for the question through recentNote. So I construct the builder first, apply setToday when today_ is set, and pass builder.recentNote(build) into GrowthBuildQuestion. The builder's constructor now takes a DataYears, so the panel also passes years().

Creating the builder before the prompt is cheap. The index load happens only when recentNote is asked about a recent build, and its result is cached for the later build call. settings_.fullUpdate is still set only after confirmation. A given today_ always wins, so the note stays empty in that case. Monthly, 60-day and beta builds get an empty note. Tests should cover RecentWindowEnd at the month boundary and with a missing or empty index history.